Two problems in variable member queries. First, when a query fails part-way, the variable still has something selected: a failed step through a pointer leaves the pointer member selected, and an index past an array's end leaves the whole array selected. A later write then changes memory the caller never picked. After a failed query, a write must be refused and must touch nothing. Second, the string form of a query on a typedef selected as a whole should answer 2, whatever the typedef names. The character form should keep answering what the typedef's target answers.

The variable keeps a record of the item its last query selected, and a write acts on that record. The query walks the index path one step at a time: into a structure member, through a pointer, into an array element. It probably updates the selection as it goes. When a step fails, such as a read through a pointer that the target refuses or an index past the end, the walk stops early. The selection is then left at whatever it reached last: the pointer member, or the whole array. A `Write` that follows sees a valid selection and writes to it. The caller got a null result or an exception, yet memory still changes.

I plan to clear the selection when each query starts, whether it is the character form or the string form. The record is set only once the whole path has resolved to an item. I could instead reset the record on every failure path, but those paths include returns with a null result and thrown `CParseException`s at several depths. Missing one would bring the bug back. Clearing at the start covers all of them at once, including the exception paths, where no cleanup code would run otherwise.

The typedef case is separate. In the string form, a typedef selected as a whole probably passes the question through to its target today, so an int typedef would give the int's answer. The wanted behaviour is that the string form answers 2 for any typedef selected whole, and the type it reports is still the typedef's own name. The character form is unchanged: 77 for a typedef of int, and 2 for typedefs of a structure or a pointer. I need to check that the string path still reports the type name from `GetTypeName` of the typedef itself, not of its target.

For the write test I will build struct H with a pointer `p` to S at offset 0 and `int n[2]` at offset 4, place it at 0x1000, and set p to 0x3000. The test first runs a successful query, {1,2,1}, and a write of 9, so that the log shows exactly one 4-byte write at 0x1004. That leaves a real stale selection for the later steps to misuse.

With reads refused, a character query {1,1,1,1} and a string query {1,1,1,2} through the pointer both give a null result. The write after each must return false and leave the log empty. With reads allowed again, {1,2,3} and the string query {1,3} must each throw `CParseException` 0x07007000, and the writes after them must fail the same way. At the end, 0x1000 must still hold 0x3000 and 0x1004 must still hold 9. This proves that neither the pointer nor the array was overwritten.

In the existing string test I will reset `refuse_reads` after the failing case, so the typedef cases read normally. I will fill 0x5000 with 0xFFFFFFFF and give each case its own entry number, starting at 0x300. Each case checks the string answer's validity and type name, and then the character answer's validity.